Several extension modules each carry their own private copy of the same two C API helpers. One interns an attribute name, and the other takes ownership of a new reference, raising the pending Python error on null. The copies can drift apart and must be fixed in several places. Each module should instead use a single shared definition, and module behaviour should stay the same.

In this file, anonymous-namespace `intern` calls PyUnicode_InternFromString and throws py::error_already_set on null. `steal` does the same null check and then wraps the pointer with py::reinterpret_steal. The same bodies appear in the sibling modules, and one of them keeps only `intern` for its NAME macro. A new shared header declares both in namespace `tarv`. I remove the local copies and bring the shared ones in with using-declarations, `using tarv::intern; using tarv::steal;`. That way every call site, including the Names setup and `getattr`, keeps its unqualified spelling and nothing else needs to be edited.

Since the header only declares the functions, their definitions have to live in one translation unit that every module links against. That build wiring still needs a look. A test should check that attribute lookups through `getattr` still raise the interpreter's error when the attribute is missing, and that interned names still compare by identity, so the short paths keyed on `Made` keep working.